The core math intersection type knows about the physics sphere trees. Its header declares the tree reference and a sphere-tree walk method, and its source pulls in the physics collision node header, so the math layer cannot build or be reused without the physics collision code. The walk is really physics collision logic that happens to drive a query. The sphere-tree walk should live with the collision code, and the query interface should know only primitive shapes. Walk behaviour must stay exactly the same for the rigid bodies, static obstacles and tests that use it.

Today GenericIntersection carries a virtual IntersectSphereTree(const SphereTreeRef&). The header forward-declares SphereTreeNode and defines SphereTreeRef. The source includes the orientation header and physics/collision/SphereTreeNode.h and keeps a function-local static queue of model/working node pairs. The walk is breadth first. It refreshes each working node's world centre when the stamp differs or the stamp is 0. It limits the children to the smaller of the model and working counts. It tests inner nodes with kStartOverlap only, and it keeps the nearest leaf result and normal. It returns early under kFirstLeaf and restores mode at the end. Its own comment says it is the same for every query kind. It touches only mode, result, normal and the virtual IntersectSphere, all of which callers such as the tests already reach from outside, so nothing about it needs to be a member.

I will therefore take it out of the class entirely and not just move the body. A virtual that stays in the header still drags the tree types into the math layer. I'll make it a free function, IntersectSphereTree(query, ref), in a physics collision header next to SphereTreeNode, and move SphereTreeRef and the queue with it. The math header then loses the forward declaration and the struct. The source loses its includes and the anonymous-namespace helpers and is left with only the base no-hit answers. Before deleting the virtual I still need to confirm that no query kind overrides it. The kFirstLeaf comment should say it belongs to the physics walk.

The body must move unchanged. A null model or working root resets the result and returns false. Stamp 0 always recomputes. A null orientation copies the model centres. The queue is cleared on every exit path, and the walk stays non-re-entrant. The callers in CRigidCollisionBody, CStaticObstacle and the walker test switch to the free function and include the new header. The existing test already pins what matters: the restored mode, a nearest time of FLT_MAX without a leaf hit, working centres matching the posed model, first-leaf hits no nearer than the best, and a world-space tree walked with no pose and stamp 0 keeping its centres.